The command-line restore-template tests should build and run against the shared test helpers in their reshaped form. Those helpers now expose a temporary folder's location through an accessor rather than a public field. Their whole-file read and write helpers also carry names that say they move raw bytes. The other suites are moving to that form. This file still uses the old field and old names, so it would stop compiling and break the test build. The restore checks themselves should stay exactly as they are: same arguments, same expectations.

The RestoreCli fixture holds a TempFolder and builds every path from its public `path` member: the template folder under SDK/PluginTemplate, the captured stdout and stderr files, the terminal script, the transcript, and the archives in FailuresKeepTheFolder. It reads captured output with readFile and seeds files with writeFile. The restore-fixture, project-page and zip-archive suites are switching to `tmp.path()` and to readBytes/writeBytes. So the shared helper probably no longer offers the field or the old names, and this file has to follow.

The rename fits the data these helpers handle. Other suites push random binary data and a zip cut short by 30 bytes through them, so a name that promises byte-exact transfer is more honest than one that suggests text handling. Turning the folder location into an accessor probably keeps tests from reassigning it. I could leave compatibility aliases in the helper instead. But the other suites are moving wholesale, and keeping two spellings would only let old ones creep back. A mechanical update of every use here is simpler.

One detail deserves care. `templ` is a default member initializer that calls `tmp.path()`. That is only valid because `tmp` is declared before `templ`, so it is already constructed. I keep that member order. The captured stdout, stderr and transcript come back through readBytes. The test compares them as strings, so they must arrive unaltered. The terminal script written with writeBytes also has to land verbatim for python3 to run it. The shell command strings keep the same sh() quoting and redirections. Only the way the paths are obtained changes.

Nothing about restore behaviour changes, so no new test is needed. The existing cases are the check. YesRestoresFromTheArchiveBesideTheProgram should still restore. FailuresKeepTheFolder should still find the template snapshot unchanged for both a missing archive and a zip packed with another password. The terminal-driven case should still see its prompt in the transcript. If the whole suite compiles and passes with identical expectations, the update is correct. I should still search the rest of the file for any leftover `tmp.path` field use or old helper call that would break the build.